Damage to the library's store is only noticed when a read happens to touch a broken page, so a store can sit damaged for a long time without anyone knowing. I want a full check of every page that runs about once a day, using a time kept beside the store, and that can run on the engine's own thread. When it finds damage, the caller's damage hook should fire once. The damaged store should be replaceable while open by what still reads, and the library should then show and keep using that store.

The engine can already check the whole store through CheckWholeStore with a maximum age, and Shutdown closes the database under the engine's lock. Damage reaches the caller only through damageSeen, which a call sets when it hits a bad page, and through the hook, which fires once per open store. Pages that no search or edit reads are never looked at, so a quiet library can carry damage indefinitely. What is missing is a check that runs on its own while the store is open, plus confidence that replacing the store mid-session leaves everything usable.

For the thread I am adding a check lock, a condition variable to wake it, a stop flag and the thread itself to the Impl. I keep these apart from the engine's lock because a whole-store check is long and must not block every other call. The check takes the engine's lock only briefly at its start. That creates an ordering hazard: Shutdown holds the engine's lock, and if it then waited for the thread to finish, a check blocked on that same lock would never end. So Shutdown stops the background check before it takes the lock. Starting a check while one is already running returns false, so only one runs at a time.

The due test needs care with the stamp. A stamp from an hour ago is not due under a one-day limit. Two days ago is due. A time ahead of the clock also has to count as due, because otherwise a clock that was wrong once could put the check off indefinitely. The hook must fire once per open store even if the check finds the same damage twice. After a replacement, the fresh store should count as already checked so the thread does not rescan it at once.

Two other places are affected. In the load path, CLoad::Run currently calls LoadOnce first and only replaces the file if that load fails with damage. If the thread has already flagged damage, that first load is wasted and may fail partway through, so the load should go straight to replacement when StoreDamaged is already true. Replacing the store also invalidates the page's nodes, so the tree view needs a ForgetRows that cancels any drag and clears its hot row, source row and zone before the nodes go. Where exactly it gets called from still needs a look.

The test has two parts. The first runs the check directly, to pin down the one-hour, two-day and future-stamp cases. It also checks that a failed check sets the damaged error and StoreDamaged. Then it checks that ReplaceDamagedStore moves exactly one store file aside under the damaged name, leaving aside the log and journal companions. The song count must equal both SongsKeptFromDamage and the number of songs that still read from the moved-aside file. The new store must accept an add, and a later check must pass. The test also confirms that a second start is refused while the first runs, and that the hook count stays at one.

The second part damages a separate store and leaves it entirely to the thread. A promise, waited on with the hang limit, shows the hook fires from the background, and StoreDamaged must be true afterwards. The counter is atomic because the hook may run on the engine's thread. Shutdown succeeding in both cases covers stopping a thread that is running or sleeping.